Reading the sign out of a position text is currently done by hand in several places. The chart session does it for the Sun and the Ascendant, and the Moon computation does it again. The copies differ slightly, for example in how a text too short to hold a sign is treated. The sign vocabulary should offer one shared way to read the sign from a short text and from a long text, and to turn it into a full name, so that every caller agrees.

Right now the session file keeps a private SignNameOf that takes an abbreviation, plus an AscendantSignOf that trims the text and takes its last three characters. The Moon code repeats the same trimming with its own fallback. When the trimmed text is shorter than three characters, it uses the whole trimmed text rather than giving up. Each of them reaches into kSigns on its own. I'll move all of this into the sign vocabulary header. The new functions are SignIndexOfShortText, which reads characters 4 to 6 as they stand, and SignIndexOfLongText, which trims and then takes the last three characters, returning nullopt below three. SignNameOf will take an optional index, so calls can chain without unwrapping.

Returning an index first, instead of a name straight away, keeps comparison and naming separate. The Moon then uses value_or("") to keep its string field. SunSignOf still trims before the short read, so its behaviour stays as it is.

Tests should pin down several cases. A short text without its leading space fails. Lowercase abbreviations fail. Truncated texts fail. Padded long texts succeed, and a bare "Sco" succeeds. " Sc " and a full sign name fail. SignNameOf(nullopt) stays nullopt.